A reused Coder makes short calls slow. Every dictionary reset still clears and refills whole tables: all of dict, the child counts, the decoder lengths, and often the 2 MiB child index. It also rewrites the single-byte entries, clears the root bitmap, and makes a madvise system call on every call. A call that codes a few hundred bytes therefore costs about as much as a large one, and switching between encoding and decoding on one Coder brings the full 2 MiB clear back. Each reset should cost only in proportion to what earlier runs actually wrote, and the output must not change.

Today resetDictionary() does a fixed amount of work whatever came before it. In the evicting modes it zeroes all of childCount and, for the compressor or in checked builds, fills dict from alphabetSize to kTableSize with empty entries. For decoders it zeroes lengthOf from alphabetSize through kTableSize and rewrites parentOf, symbolOf, lengthOf and shortString for every single byte. The child index is tracked by one flag, childOfStale. The reset-mode compressor sets it because it leaves childOf alone, and decoders set it because they reuse dict. Either way the next indexing reset memsets all 2 MiB. On top of that, adviseHugeChildTable() calls madvise on every call, and clearPairs() memsets rootSeen whenever rootsDirect is chosen.

Only count bounds what a run can dirty. Every writer of a table indexed by code writes below count, and dict is written up to count. So I keep a high-water mark for each table (dictTop, lengthsTop, countsTop). On entry, resetDictionary() raises each mark to the count of the run that is ending, then refills only up to the mark and lowers it to the clean base. The dict mark is capped with min(count + 1, kTableSize). A plain Coder starts with every mark at its table's end. create() hands out zero pages, so there lengthsTop can start at alphabetSize and countsTop at 0. dictTop stays at the top, probably because an empty entry is not all zero bits.

The single-byte entries never change once set, so separate flags for dict, the decoder tables and the leaf list mark them as written once. For childOf, a boolean cannot say how to drop pairs. I replace it with a state: none, pairs described by dict, pairs described by parentOf/symbolOf, or unknown. The eviction compressor's release loop leaves dict behind, so walking dict for its pairs would miss or mis-drop some. Only unknown, meaning a Coder that did not come from create(), gets the whole memset. A dropPairs() helper runs right after the marks are raised on every reset, including the reset-mode compressor's early return. That way pairs are removed before a decoder or another mode can overwrite the tables that describe them. The alternative, marking the index stale as now, is what brings the 2 MiB clear back.

rootSeen gets the same treatment through a rootsWritten flag. It is set by mapPairs, insertPair and parseRoots, and the memset runs only when roots are direct and something has been written since the last clear. madvise runs once per Coder, tracked by childOfAdvised, because the advice stays with the pages.

A few edge cases need care. count can reach kTableSize, which is the reason for the cap on dictTop. lengthOf has one entry past kTableSize, for the null code. The marks must be raised before dropPairs and before any early return, or a reset-mode run followed by a decoder run would lose track of what was written. The null code's parentOf/symbolOf belong with the one-time decoder singles.

For verification, checked builds should call a checkReset() after every reset. It confirms that each table a reset refills is clean to its real end, not just below its mark, and that the single-byte entries still hold their values. A checkNoPairs() should confirm that childOf is fully zero after a pair-by-pair drop. Tests should run one Coder through alternating modes: freeze compressor, eviction compressor, reset-mode compressor and each decoder, with short and full-table inputs. Each output should match what a fresh Coder produces, and the checks should stay quiet.